The data bindings lean on CPython internals: the fields of built-in function objects, the private set iterator, set hash-table layout and the dict version tag. Those are deprecated or already gone in newer interpreters, and where no version tag exists, caching of the loader's document silently stops working. I want the linguistic-data accessors to rely only on public C API and still behave the same. That means recognising the loader's own functions, reusing cached tables while the document and sets are unchanged, and rereading them as soon as anything changes. This matters so the extension keeps building and stays correct on current Python releases.

Right now `is_loader_function` casts the callable to `PyCFunctionObject` and compares `m_self` and `m_ml->ml_name` with `strcmp`. `Accessor` remembers the loader's document together with `dict_version(doc)` and treats it as unchanged only while that version matches and is nonzero. `read_texts` walks sets with `_PySet_NextEntry`. `CompiledSet` calls a `SetWatch::watch` that returns nothing and marks itself valid unconditionally. All of these reach into interpreter structures. The dict version tag is the worst case: where the interpreter offers none, `dict_version` returns 0, so `document_unchanged` is always false and the accessor never gets the benefit of its cache.

The loader check can be rebuilt from public calls. `PyCFunction_GetSelf` gives the bound module, and a built-in function's `__name__` is the name it was defined under. Fetching it with `PyObject_GetAttrString` and comparing it with `PyUnicode_CompareWithASCIIString` replaces the struct access, so `<cstring>` is no longer needed. The attribute lookup can fail or return something odd. I check `PyUnicode_Check`, drop the reference and clear any error, because this is a yes/no probe and must not leave an exception pending.

For the document I switch to the same `DictWatch` that `current_liaisons` already uses with `watch(dict, false)`, dropping `dict_version`, whose declaration goes away. The document's members are the table objects themselves, so watching identity of the values is enough, as the liaisons comment argues for str. `watch` returns whether it could watch at all. When it cannot, the accessor is simply not pure and reads through every time, which is the correct fallback rather than a false cache hit.

Sets go the same way. `read_texts` uses `for_each_set_item`, whose return of 1 apparently means every item was visited; anything else means failure. `SetWatch` now keeps a frozenset snapshot and compares by membership or equality instead of slot pointers, and its `watch` returns a bool. `CompiledSet` must take that result as its validity flag: if the snapshot cannot be made, the set is reread at each use. Elsewhere the same cleanup replaces `_PyObject_LookupAttr`, tuple `ob_item` and the logger's private cache with public equivalents. I haven't yet checked the remaining callers of `SetWatch::watch` for places that ignore the new return value.

Tests should pin down several cases. A loader function rebound to a plain Python function, or to a built-in from another module with the same name, is not treated as pure. Replacing the loader's document dict or rebinding one of its keys forces a reread, while an untouched document reuses the compiled tables. A watched set mutated in place, or swapped for an equal new set, behaves correctly. Sets with non-str items still load their str members. All of this should also pass on an interpreter without dict version tags.